The shared benchmark payloads do not look like the data our decoders really see. The "text" payload is prose generated from a few dozen words. The "executable" payload is this binary repeated over and over, so every copy after the first is one long match at a fixed distance. Both make compression ratios and decode speeds look unlike real use, and that skews our comparisons with zlib and libdeflate. I want the text and machine-code payloads built from real files on the machine, the same on every run. The machine-code payload should appear in benchmark names as "code".

Today `makeText` draws words from a fixed table of about forty entries with the xorshift-style `nextRandom`. It skews the choice towards the front of the table, capitalises the first word of each sentence and ends sentences at random. The vocabulary is tiny and the statistics are synthetic, so the literal coder and match finder work on something far more regular than real text. `makeExecutable` reads `/proc/self/exe` and appends the whole image again until the size is reached. After the first copy, the rest of the payload is pure repetition, and any decoder whose window covers the image size gets it almost for free. Neither payload says much about real decode throughput.

I want both built from real files. Text will be everything regular under `/usr/include`. Code will be shared objects under `/usr/lib/x86_64-linux-gnu` whose filename contains ".so", which also catches versioned names, and whose bytes start with the ELF magic 0x7F 'E' 'L' 'F'. Linker scripts named like libraries then drop out. I could keep a generator and just make it richer, but any generator I write is still the data the code suggests, not the data users have. Headers and libraries are present on any build machine that can compile this project, which makes them a sensible source.

Determinism and duplicates are the edge cases. Directory iteration order is unspecified, so `filesBelow` sorts the paths by their native byte strings. I skip symlinks explicitly, because `is_regular_file` follows them. I use `skip_permission_denied` and the `error_code` overloads so that one unreadable directory does not throw halfway through. Library directories are full of hard links and identical copies, and a copy would hand the decoder the same kind of long free match I am trying to get rid of. So `concatenate` takes each (device, inode) pair from `lstat` only once, and each content only once, keyed on a `std::hash` of the bytes as a `string_view`. A hash collision would wrongly drop one file, but the payload would still be deterministic, so I accept that. Empty files are skipped. The last file is cut short by the final `resize`. If the machine cannot supply enough bytes, I throw a `runtime_error` rather than quietly pad or repeat, because a repeated payload is exactly the distortion being removed.

Renaming the kind is the visible part of the change. `BenchPayload::Executable` becomes `Code` and the name becomes "code". The enum in the header needs the same rename, and every use of it has to be checked. The summary format widths in the benchmarks can shrink; the MSZIP one is shown going from `%-10s` to `%-7s`, since the names are now at most "random".

Reading thousands of files and compressing megabytes of real data costs more than the old generators did. So the MSZIP benchmark should stop building every folder at registration. Each benchmark lambda should capture `kind` and call `folder(kind)` on first use, so that a filtered run prepares only what it measures. Real data also makes encoder quality matter more. The LZX benchmark should therefore record the total size of its compressed blocks and print it beside the deflate size, so a weak encoder cannot make the decoder look fast or slow. Moving the deflate helper into a shared zlib peer header lets both benchmarks use the same one.

A test should pin down four things. Two calls give identical bytes of exactly the requested size. The code payload begins with the ELF magic. No file's contents appear twice in the payload. Asking for more bytes than the directories hold throws.